Device failures, such as a lost MIDI output, are only reported from the playback tick. A failure caused by a menu command or a face control goes unreported until the next tick. Because the failure message box keeps ticking while it is open, the same failure can also stack a second box. Failures should appear promptly after whatever caused them, and only one box should be open at a time.

Right now onTick takes the message from failures_.takeMessage() and calls port_.showMessage whenever it is non-empty. That check lives only in the tick. A command handled in onCommand, or a face control reacting to a click or drag, may have sent something to a device that is gone, and nothing reports it right away. The message box's modal loop also keeps delivering ticks, so a second failure arriving while the first box is open would open another box on top of it.

I'll move the check into a public reportDeviceFailures with a showingFailure_ guard that is set around showMessage. I'll split onCommand so that runCommand holds the switch, and onCommand reports afterwards while keeping the returned value. The window must call the report after its mouse handlers. That includes the capture work for held arrows and fast forward, which needs holdsMouse. Tests should pin down three things: a failure noted during a command is shown once; a re-entrant tick while the box is open shows nothing; and once the box closes, a pending failure is shown again.